When the foreground window changes, the title-bar writer reads the title of the window that lost the foreground a second time. The title was already asked for early, but those replies get thrown away. A call after a switch should read each window only once, and an unchanged call should still take one round trip.

Today foregroundWindow() prefetches the title of m_lastForeground in the same round trip as the foreground query. It keeps that prefetch only if the answered window is the same one, and otherwise calls dropPrefetch(). takeTitle() also drops the prefetch whenever the window read is not the one it was fetched for. After a switch, the writer reads the new window, then reads the old window to hand it its title back. By then the old window's prefetched replies are gone, so it gets fetched again. The prefetch was for exactly that old window, so I want to keep it. That means foregroundWindow() no longer drops it on a mismatch, and takeTitle() lets a read of another window pass by without touching it.

I don't want to prefetch the new window instead, because its id is not known until the query answers. Reading another window changes nothing on the window the prefetch belongs to, so keeping the prefetch across that read is sound. Writes, restores and a further foreground query still have to discard it. I'll probably check that those paths still call dropPrefetch() themselves. The header comment needs updating to match.

Tests should pin down three cases. An unchanged call is one round trip. A call after a switch reads each window once. A write or restore between the query and the read forces a fresh fetch.